The real-time audio player tests build their global objects by hand: they initialise the audio library, create the threaded-objects manager and the player, and free them again in their own order. The program does the same job in its own local code, and the benchmarks do it again. These copies can drift apart, so the tests may pass with a start-up and shut-down order the program never uses. The tests should create and free these objects exactly as the running program does, including the shut-down order for a player that is still connecting.

Today SetUp asserts on AudioLibrary::Init(), then news a TThreadedObjectsManager and a TAudioPlayer into the globals. TearDown deletes the player, then the manager, then calls AudioLibrary::Free(). The program's RunNormalMode keeps its own struct that creates the manager and the player and deletes them in the same order. That is three places owning one lifetime rule. Once the program's owner becomes a shared unit that RunPlayer uses, the fixture should hold that same owner in a unique_ptr. SetUp then makes one, and TearDown resets it before clearing the URL requester. I don't keep a parallel hand-written sequence, because that is exactly what can drift.

The audio library setup probably moves into that owner. The program now catches std::exception when the global objects fail because there is no audio output. So a failed init in the fixture would throw out of SetUp instead of failing an ASSERT_TRUE. That still fails the test, though the message differs, and I should check that this reads clearly.

FreeingThePlayerWhileConnectingWaitsForTheConnection now frees everything through the owner instead of deleting only the player. The owner is responsible for freeing the player first while the manager is still running, and I note that in a comment. The old check that the manager is not terminating can no longer run, because the manager is gone after the reset. What the test must still pin down is that no "url" event fires once the owner is freed mid-connection. The header includes change to match: the global-objects unit comes in, and the direct manager include goes.